The streak reminder notification promises the wrong number. It seems to assume that a review when the reminder fires will show today's streak plus one. That is not always what the learner sees: a review at that later moment can keep the streak unchanged, or start it again. The reminder should promise exactly the streak that a review at its own moment will show. The review reminders should also count due cards at times that follow the user's time zone, not fixed offsets from now.

Today `NotificationScheduler::refresh` reads the current streak from the repository, then the cards due at `nowMs + kStreakReminderDelayMs`, then the last stat timestamps, and hands them to `planStreak`. The only streak figure `planStreak` gets is the one shown now, so the promised number is probably derived as that value plus one. That guess breaks when the delayed moment falls on the same day the streak already counts, or when a gap has broken the streak by then. The streak rules live in the stats repository, so the planner should not rebuild them.

I want the stats side to answer one question: what streak would a review at a given later moment show? It must write nothing, because `currentLearningStreak` may save the reconciled streak, and a planning pass should not touch saved state. `NotificationRepository` will forward an epoch-ms value as a `QDateTime`. The scheduler asks at the same moment it already uses for the due count, and passes both the shown and the promised streak to `planStreak`, which has to accept the extra argument. The shown streak stays, because other parts of the plan probably still use it.

While I'm in `refresh`, the review-reminder count times and `planReviewReminders` should take `_environment.zone`, so that count times fall on local calendar boundaries. I'll replace `futureTimesForIntervals` with a zone-aware helper. Tests should pin down three cases: a promised value that equals the shown streak when the reminder lands on an already-counted day, a reset streak after a gap, and the plain increment case. They should also check count times across a DST change.